The immediate-mode RUN-by-name path works around the file-access layer. It reads a source program's lines by calling fgetc on the stream inside the open file record. It decides whether a program needs recompiling by asking std::filesystem for the timestamps of raw host paths, and it ignores the context's file-system medium. This ties the immediate code to the PC stdio backend. Source lines, and the check for whether the compiled file is stale, should go through the file-access layer like every other file operation. The behaviour users see must stay the same: the same line splitting, and the same rule for when to recompile.

Today readSourceLine takes a std::FILE pointer. compileSource digs that pointer out of pSource->sPcScript.fp. The function appends bytes until it has SOURCE_LINE_MAX of them, reaches the end of the file, or has just stored a '\n'. needsCompile works on the two C-string names. If the source has no write time it answers false. If the compiled file has none, or its time is no later than the source's, it answers true. Neither function knows which medium c->mFileSystem selects. That leaks backend details into the immediate module and makes it hard to move to another medium.

The file layer now has FsaPubReadLine. Its loop stops at nMax bytes, after a '\n', or at EOF, which are the same three conditions as the current loop. It also answers 0 when there is no stream, where the current code would hand fgetc a null pointer. So readSourceLine can take the SFsaFILE, size the string to SOURCE_LINE_MAX, read into data(), and shrink the string to the count returned. "Empty means end" still holds. An over-long line still arrives in pieces, and a 0 byte is kept as data. For timestamps, FsaPubIsOutdated takes the medium and two ring names, with the made file first and the source second. Its rule is the current one: a missing source means no recompile, and a missing made file means recompile. needsCompile therefore needs the context for the medium, and the caller in ImmActRunName has to pass c. The names become rings via RbfPubInitFromText over baSource and baName, which outlive the call. I could keep std::filesystem here and merely add the medium, but then the host-path assumption would stay in this module, which is the thing I want to drop. The filesystem and system_error includes can go.

There are some edge cases. The argument order of FsaPubIsOutdated is easy to get backwards, and swapping them would invert the recompile decision. A name that nameToText cannot convert now counts as missing. For the source that means no recompile, and for the compiled file it means a recompile. I should check that this matches what exists() already says about the same names. FsaPubIsOutdated currently ignores nMedia, so the medium is threaded through for later use rather than changing anything now.

Tests should cover a line longer than SOURCE_LINE_MAX, which must split exactly at that length. They should cover a final line with no '\n', an empty file, and a line containing a 0 byte. For the recompile decision they need a compiled file that is older than the source, one with the same time, one that is newer, a missing compiled file (recompile), and a missing source (no recompile).